The keyword generator's word list gives its two columns fixed widths, 190 and 90. With a larger font their headings can be clipped, and the test only checks tidewell's list. Both lists should show their headings whole with any font, also after the font or style changes later. Each column should still keep at least its own width, so the two windows behave the same.

In MainWindow, tidewell's product list already does this properly. A file-local fitVersionColumns sets InstalledVersion to at least 90 and OfferedVersion to at least 109, using the section size hint when the heading needs more. A ColumnFitter event filter on the header refits the columns on FontChange or StyleChange. The KeywordGenerator calls setColumnWidth(0, 190) and (1, 90) once and never reacts to font changes, so a large font clips its headings. I could copy the fitter into that file, but a second copy would drift. The platform namespace already holds helpers like keepToolbarWhole and keepMinimumSize for this kind of font-proof sizing, so a header helper belongs there. It takes (column, width) pairs, fits them right away, and installs itself as the header's event filter, parented to the header so it lives as long as the header does. MainWindow then drops its local fitter and calls the helper, and KeywordGenerator replaces its setColumnWidth calls with it.

The Name column keeps its Stretch mode, which the helper leaves untouched. The test should open both windows with the default font and a large font. It checks that no visible section in either header is narrower than its size hint, and that each fitted column is still at least its own width.